The helpers that turn numbers into decimal-comma field text and parse them back currently live on the UI side, so code outside the widgets, such as calculation or report code, cannot reuse them without depending on the UI. Number text formatting and parsing should be available from the calculation side. The forms should keep behaving exactly as they do now.

Today the settings panel formats interpolated temperature ranges with ui::fieldText and reads each numeric field with ui::parseNumber. Both come from ui/numbers.h, and other screens (frmBlok, frmInput, frmNyu, frmPt, frmDolya_z) and the NumericEdit tests use them too, though frmNyu, frmPt and frmDolya_z use only parseNumber. The helpers carry no widget logic. They only turn a double into text with a decimal comma and no grouping, and parse such text into an optional double. That makes them a calc concern that happens to sit in the UI layer. I'll move them under calc as calc::numberText and calc::parseNumber, exposed through calc/number_text.h, and switch every caller to the new names.

In this file I drop the ui/numbers.h include. I don't add the new header here, which probably means it already reaches this file through another include. That needs checking so the build doesn't depend on an accidental transitive include. The behaviour has to stay identical. The existing Numbers test should still pin down "1234,5678", "-0,1", "3", and the 0.1+0.2 round trip through the renamed functions. The NumericEdit leave-check test should compare against calc::parseNumber.